The arrangements table, the driver rows and the comparison table each spell out on their own how a note is coloured for Qt::ForegroundRole and how text is aligned: figures to the right, words to the left, all centred vertically. These three copies can drift apart. The tables should share one definition of these display rules, and what they show should stay exactly as it is today.

Right now ArrangementsModel::data and driverData both turn noteColour(a.note) into a QVariant, returning the colour when there is one and an empty variant for a fine note. Each also builds the alignment as an int, AlignRight or AlignLeft depending on array_window::HoldsFigures(shown), combined with AlignVCenter. ComparisonModel::data has the same two blocks again. The only difference there is that it first returns grey (0xa0, 0xa0, 0xa0) when a row has no best arrangement. Three hand copies invite a mismatch. One example is a future change to the alignment flags that reaches one table but not the others.

I am adding two static helpers on ArrangementsModel and declaring them in its header next to noteColour, so ComparisonModel can call them as it already calls noteColour. One gives the foreground variant for a note. The other gives the alignment for a figures flag. I am keeping noteColour as it is, because it returns std::optional<QColor> and other code may want the plain colour. The foreground helper has to return QVariant, not QColor, so that "no colour" stays an empty variant and the delegate keeps its default text colour. The grey for a missing best stays in ComparisonModel, because that rule belongs only to that table. A test should pin down that ForegroundRole is invalid for a fine note and gives the note's colour otherwise. It should also check that TextAlignmentRole equals AlignRight|AlignVCenter for figure columns and AlignLeft|AlignVCenter for word columns in all three places.